When Jet SQL of the form ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY runs on the SQLite backend, the child columns are not indexed, although Jet indexes them for every relationship. Queries that select a child table's rows by centre (idResp) or by chapter therefore scan the whole table. Each such constraint should bring an index on its child columns, named after the constraint, and that index should appear or vanish together with the constraint.

Today, JetTranslate turns ALTER TABLE ... ADD CONSTRAINT into kindAddConstraint. It stores the table name in m_table and the clause from token 4 onward in m_sql. CSqliteDatabase::AddTableConstraint then rewrites the table definition inside a savepoint. No index is ever created, so per-centre queries on tables such as ExtraEntrCap show SCAN in EXPLAIN QUERY PLAN. Jet makes that index implicitly, so nothing in the translated SQL asks for it.

When the constraint is [name] FOREIGN KEY (cols), I'll build a CREATE INDEX on the table, using the constraint name and the parenthesised column list found with MatchParen. The end is clamped to tokens.size() in case the parenthesis is unbalanced. The result goes in a new m_indexSql field. It has to run inside the same savepoint as the definition rewrite, not as a separate Execute. That way a constraint refused because of existing rows leaves no index behind, and a rolled-back transaction drops the index as well. This means AddTableConstraint needs a third parameter, and the caller in CJetConnection::Execute must pass it along. Tests should check the query plan after a commit, after a refused constraint, and after a rollback, and should cover a foreign key with two columns.